The test CloseWaitsForACallInsideTheHandle is timing-sensitive, and its checks are weak. Before checking the busy flag it sleeps a fixed 100 ms, which can fail on a loaded machine. It also proves that close waited only by setting a flag that the caller thread writes. That flag says nothing about how long close blocked or what the call returned. I want the test to be stable under load and to pin down both the blocking and the caller's result.

Right now the test starts a caller thread, and that thread sets `inside` before it calls `vexel_param_batch_get`. The call stalls because of `hang_control`. The main thread spins until `inside` is set, sleeps a fixed 100ms, and then checks that `d.busy` is 1. The flag `inside` flips before the call enters the handle, so the fixed sleep is only a guess that `busy` has been raised by then. On a slow runner that guess can be wrong. After `vexel_dev_close` the test checks `done`, which the caller sets after the call returns. That check is mostly right, but it says nothing about how long close blocked, and it throws away the return value. I'll add a small polling helper, `wait_for`. It takes a predicate and a timeout, 5s by default, and sleeps 1ms between checks. With it I wait until `busy` reads 1, with no fixed delay.

I'm not keeping the `done` flag. Instead I timestamp just before close and assert that close took at least 500ms. The stalled transfer runs for about a second, so a close that returned without waiting would fail this check. I use a lower bound only, because an upper bound would bring the flakiness back. The caller now stores the result of `vexel_param_batch_get` in an atomic that starts at -1. After join I expect 0, which means the call reports success after its transfer gives up. That expectation depends on how the library handles a timed-out control transfer, so I should check that path before relying on it. The checks that the handle is null and that calls on the closed record are refused stay as they are.